The simulator's command line accepts only --bench, --trace, --log and --help. It cannot report its version, and it cannot be told to run in its own folder. Anything else, including --version, is refused as an unknown option. Both executables should answer --version and leave without needing a display. The simulator should also accept a flag, --own-folder, that takes no value. The usage text should name both options and should start with the same usage line that a refused command line prints. Scripts and users then get a consistent answer.

Today parse_sim_options walks the arguments, stops at --help by setting options.help and returning, and otherwise matches a table of file options. Anything starting with '-' that matches nothing becomes "unknown option" followed by the quoted argument. sim_usage builds the whole help text starting with "Usage: " and the program name. The quoting helper lives privately in this parser. I am moving it to a shared quoted_argument in the rte arguments header, so that the main program's parser quotes arguments the same way.

I handle --version like --help: it sets options.version and returns at once. Anything after it, even a bogus option, is never looked at, and the answer can't be spoiled by a later typo. --own-folder is a plain boolean and the loop continues after it, so it can sit before or after file options. I reject giving it twice with "--own-folder is given twice" rather than ignoring the repeat. That matches how the file options treat repetition and catches a muddled script. Because it takes no value, "--own-folder=x" is matched by nothing and falls into the existing "unknown option" branch. I don't add a special message for it. After "--" the arguments belong to the program, so --own-folder there must leave the flag false.

The usage text splits into sim_usage_line, the single synopsis line, and sim_usage, which begins with it and adds the per-option descriptions. That way a refused command line can print just the usage line, and the help stays in step with it. The description now has to mention --own-folder and --version.

The tests should pin each of these cases down. --version comes back true even with a bogus option after it. --own-folder sets the flag when it comes first and also after a file option. Giving it twice yields the exact duplicate error. The "=x" form yields the unknown-option error. After "--" neither flag is set. The usage text should name every option, including --own-folder and --version. The full usage should also begin with the usage line itself, so the two cannot drift apart.